The NTFS recovery log still prints its boot-sector and MFT problems as fixed English wording. Examples are "cannot be used: record size …", "outside the volume" and "only N records are read". Users running another language see these lines untranslated. Each of these NTFS diagnostics should become a numbered program message, so every supported language can render it and the program's message range covers all of them.

Today the program message block runs from program_text_first = 500 to program_text_last = 575, and 575 is choose_destination. The NTFS diagnostics about boot-sector fields, the MFT's data attribute, unreadable extension records, oversized attributes and MFT size limits are probably still built from literal English strings in the NTFS code. The corrupt-image tests match them against those literals. To localize them, I append numbers 576 through 591 after choose_destination. That makes each sentence fragment its own message, so callers can splice values in between: "…cannot be used: " + field + value, "…exceeds the volume: " + size + ", records that are read: " + count. I raise program_text_last to 591 so HoldsMessage and lookups accept the new ids. I don't renumber anything else, because existing ids must stay stable for the translation tables. I keep the comments beside the constants showing how the pieces join, since the order matters to translators.

Other places need to change too. The English and other-language tables need the entries, and the NTFS code needs to use them, which still needs a look. The tests should check that 591 is in range and 592 is not, that English text comes back for 591, and that a translation exists for 590. The corrupt-image cases should build their expected strings from the same messages, not literals.